The error report tab shows a bare, blank grid when a protocol has no faulty or marked values. A user can't tell whether the list is empty or something failed to load. The tab should say plainly that there is nothing to report, as the other lists now do.

ErrorReportTab builds m_grid with its columns and drops it into a zero-margin QVBoxLayout. When the underlying query returns no rows, nothing tells the user why the area is empty. Other views, such as the sawmill measurement grid and the import file and truckload lists in the protocol view, are getting the shared EmptyListNote widget from views/widgets. It overlays a short German message on a grid. Reusing it here keeps the behaviour and look consistent, rather than adding a per-tab label or a placeholder row in the model.

The note is parented to the grid, so the grid owns it and I keep no pointer. The text is "Keine fehlerhaften oder markierten Werte." and the layout code stays as it is. I should check that EmptyListNote follows the grid's model and hides once rows appear after a filter change. A test should open the tab on a protocol with no errors and see the note visible, then load one with errors and see it hidden.